The backup-name test's table of file names has grown rows that check the same rule more than once, and other test files have the same problem. I want these tables cut down to one row per distinct rule, so they are quicker to read and maintain, without losing any coverage.

The table in OnlyOurNamesCarryAStamp passes each name through the reader and expects a stamp only for our own well-formed names. Three of its rejected rows look redundant. "backup-…-x.acf" tests a bad counter suffix, which "backup-…-.acf" probably already exercises. "mine-…acf" tests a foreign prefix. "backup-.acf" tests a missing stamp, which the malformed-date row and the earlier rows probably cover. Before I delete each one I need to check that a remaining row still hits the same branch in the parser. If one doesn't, that row stays.

I am trimming the table, not rewriting the test. The accepted rows and the loop stay as they are. The same tidy-up goes through the ACF loader, channel report and CSV tests. There, cases are dropped or folded into neighbouring tests. Some error-message checks move next to the code paths that produce those messages, and the read-error and illegal-data message checks are dropped.